Several end-to-end test files each carry their own private helper for running a shell command and capturing what it prints: a popen loop that reads into a string. The pressed-disc test calls its copy `run`, and the disc-names test calls its copy `runOutput`. The copies are identical apart from the name, so any fix to one has to be repeated by hand in the others. The tests should all use one shared way of capturing a command's output, named the same everywhere, without changing what any of the tests check against the external tools.

In this test file an anonymous-namespace function `run` opens the command with popen, reads 4096-byte chunks with fread until none remain, calls pclose and returns the gathered text. When popen fails it returns an empty string. It never looks at the exit status. The test uses it to collect shntool's cue output for the joined files, cueprint's ISRC listings, and cuebreakpoints' split points, and to run bchunk while throwing the output away. The disc-names test has a byte-for-byte copy called `runOutput`, used for mutagen-inspect. I want both duplicates gone.

My plan is to put the helper in a small shared test header, `CommandOutput.h`, with a function `commandOutput`, and to include that header next to the other shared e2e helpers such as `Rig.h` and `DialogDriving.h`. This is the same kind of cleanup going on in the other tests, where the two copies of the cue INDEX-parsing code become a shared `cueStarts` in `DiscSums.h`. I'm choosing a new name over keeping `run` because another e2e file already defines its own `run(args, env)` that returns a `Result`. A shared `run` would be confusing beside that one and could clash if both ever end up in one translation unit. `commandOutput` says what comes back.

The behaviour has to stay exactly the same. The shared version must still read everything until EOF, still return an empty string when popen fails, and still ignore the exit code. The cueprint checks compare two outputs with EXPECT_EQ, so if both commands failed silently, both would come back empty and the comparison would pass without testing anything. That weakness exists now, and moving the helper doesn't change it. Each call stays behind a `have(...)` probe. The cuebreakpoints check also compares its output against a fixed literal, and the cueprint check also looks for "2 GBAYE6700001", which gives some cover. I'm not going to add exit-status checks in this change, because that would alter what the tests assert.

The bchunk calls redirect stdout and stderr to /dev/null, so `commandOutput` only ever returns an empty string there and the value is discarded. They used `run` only for the side effect of running the command. Calling `commandOutput` for them reads a little oddly, but std::system would return a status that I would then have to ignore or start asserting on. I'll keep the swap mechanical so the test's behaviour doesn't move. The file still needs `have` and `quoted` locally, so those stay in its anonymous namespace.

Beyond this file and the disc-names test, I still need to add the new header, and probably a matching source file, to whatever build target compiles the e2e tests. I also need to check whether any other test keeps another popen copy that should switch over. If the header only declares the function, something has to define it exactly once. If it defines it inline, there is nothing more to do. Either way, this file probably still needs `<cstdio>` or `<cstdlib>` for std::system, so I shouldn't drop those includes just because popen leaves the file.

No new test is needed. The existing end-to-end tests cover the helper whenever shntool, cueprint, cuebreakpoints, bchunk or mutagen-inspect are installed. What they have to show is that the shntool cue output still yields four index points, that the cuebreakpoints output still equals "0:03.00\n0:04.25\n0:06.25\n0:07.30\n", and that the ISRC and mutagen tag lines still match as they do now.